Two paths that run an operation entirely in the calling thread each carry the same block of code. One path is the whole-operation run, which merges entries as at level 1. The other is the fallback in run_operation when the planned path is not taken. The block allocates an optional scratch buffer, hands it to the task record, runs the task, frees the buffer and reports success. Keeping two copies invites drift, for example if out-of-memory handling or error reporting changes in one place only. I want both paths to share a single implementation and keep exactly the behaviour they have now.

Today run_whole and the tail of run_operation both do the same thing. They set scratch to null, and if scratch_length is above zero they try _bx_allocate_array<double>, returning bx_error_no_memory when that fails. They then store the pointer in the record's scratch field, call task(&initial), free the buffer with _bx_free and return _bx_set_error(bx_error_none). The only difference between the two is what happens before: run_whole first merges runs into the record's kept entries, and run_operation first checks whether to hand off to run_above_level_one.

I'll move the shared tail into a small helper placed just above run_whole. It takes the task function, the record by reference and the scratch length, and both call sites return its result. I prefer a helper over having run_operation call run_whole, because run_whole does merging that the fallback path doesn't want. I pass the record by reference so the caller's local copy gets its scratch field set exactly as it does now. Marking the helper always_inline and noexcept keeps it as cheap as the inline code it replaces. The no-memory return deliberately stays without a _bx_set_error call, as it is today, so the error reporting doesn't change.

Edge cases stay the same. A scratch_length of zero never allocates and leaves scratch null. An allocation failure returns before the task runs. Freeing a null pointer through _bx_free is probably fine, since the current code already does it. Tests should check a few things on both paths: a zero-length case runs the task with a null scratch, a positive length gives the task a buffer, a failed allocation returns bx_error_no_memory without running the task, and success leaves the error state at bx_error_none.